The camera-backed player tests each copy out the same setup: they connect a network session to the simulated camera, create a player instance, start playback with audio on, hook up the track, data and error callbacks, and open the stream. The only thing that differs between tests is the pre-record length. This duplication makes each test long and hides what is actually being tested. Because the setup is copied, a change to it has to be made in every test. The setup should live in one place so each test reads as just its scenario and checks.

In this test file, two tests, RecordsAndSnapshotsTheLiveStream and CorruptStampsLeaveTheFileOnItsPackets, each do the same bring-up inline. They call vxnet_init, fill an STConnectInfo with host 127.0.0.1, the camera's httpPort and rtspPort, admin/admin credentials and stream 1, then call vxnet_connect. After that they call vxplay_create_instance and vxplay_play_start, enable audio, register the three Wiring callbacks and call vxnet_open_stream. The only difference is the third argument to vxplay_create_instance. It is 2000 in the recording test, where the pre-record has to fill, and 0 in the corrupt-stamps test. The two tests also do different things before the setup. The corrupt test injects a fault with cam.fault before connecting.

I want a file-local helper. It takes the CamsimProcess, the pre-record milliseconds, and references to the Wiring and the session handle, and it does the whole bring-up. The camera stays in the test, because each test starts it with different fps and keyint arguments, and the fault injection has to happen before the connect. The Wiring and the session stay in the test as well. The test needs them after setup to sleep, record, snapshot and tear down, and Wiring holds the callback counters and the instance the test inspects later. So the helper fills in things the caller owns rather than returning them.

The helper uses gtest ASSERT_* macros, and that decides its shape. ASSERT_* can only be used in a function that returns void, and a failed one only returns from the helper, not from the test. That is why the helper returns void and hands the session back through a reference. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect or open stops the test instead of letting it carry on with a null session or a half-set-up instance. I could have used a fixture class, but the camera arguments differ per test and some steps must happen between starting the camera and connecting, so a plain function is simpler.

Order matters for the edge cases. The caller must initialise the session handle to nullptr before the call. If the helper fails partway, the test's teardown code (which I still need to check) will see either a null session or a valid one. It will also see a w.inst that may or may not have been created, the same as the inline code did before. The callbacks are registered before vxnet_open_stream, as they were, so no early frames are lost. The helper takes the camera by const reference, so httpPort and rtspPort must be const methods. I should confirm that, or else take a non-const reference.

Nothing outside this file should need to change. Other tests in the file that use the same setup, if there are any, could use the helper too, but I'll look at each one before touching it.

This is a refactor, so the check is that both tests behave exactly as before. The recording test still gets its 2000 ms pre-record and the 3-second sleep. The corrupt-stamps test still runs with no pre-record and applies its fault before the connect. Both should pass unchanged, and a connection failure should still end the test at the setup step rather than later.